The scene-lines panel's popup menu is missing several entries that users need. It has no way to copy the chosen lines as text, and it cannot move lines to another scene of the project. It also cannot add the caret line's speaker to the cast list, and the "全て選択" entry does nothing. Copy, on the menu and on Ctrl+C, should produce one "speaker＞words" line per line, with each line's words kept on one line. A move to another scene should keep the lines' order and save both scenes together, so that nothing is lost or duplicated between them.

The frame knows only the project folder, its own scene's lines, the cast list and the config, which ShowList passes in. It has no knowledge of the other scenes in the project, so a "move to another scene" entry has nothing to list or move into. The popup already exists through BuildSerifMsgMenu, and it wires only delete, up, down and send-all. The copy, select-all and cast-add entries need handlers, and the move entry needs the scene list. I'll give the frame a non-owning TSerifSceneList pointer through a separate SetScenes setter and leave ShowList's signature alone. TFrameSerifScene::ShowList already holds the scenes and can hand them on. Until the setter runs, the pointer is null, and the menu must then disable the move entry. That case is tested.

Copy and move both act on the "chosen lines": the selection in list order, or the caret line alone when nothing is selected. One private helper, ChosenLines, keeps that rule in one place. Copy writes "speaker＞words" with CRLF line ends and drops the breaks inside the words. Copy must not fire OnChange. CharaAdd does nothing if there is no caret line, the speaker is empty, or the speaker is already in the cast. Otherwise it fires OnCharaChange so the window can refresh.

MoveToScene appends the lines, in order, to the end of the target scene. It refuses the frame's own scene and fires OnChange exactly once, because a single save writes both scenes. Deletion currently removes a line's files. That raises a question: a moved line's wave file must survive the move, so the removal from this scene cannot go through the file-deleting path. The scene list also tells a deletion which files other scenes still use. How deletion checks that still needs a look. The submenu should list every scene except the current one, and MenuPopPopup should rebuild it each time the menu opens.

Tests should pin down several things. Copy of a selection and copy of the caret line should give the exact clipboard text with no change fired. Select-all should select every line. For a move, the offered scene names should be right, the target should hold its old lines followed by the moved ones in order, and FChanges should be 1. The saved file should show both scenes' counts and the wave file should still exist. Finally, a move with only a caret line should work, and a move to the own scene should do nothing.